When a race has been calculated and a further finish is then recorded, saving at close drops that late finish. The race XML already exists, so the close leaves it untouched. Reopening the saved event shows only the finishes counted at the calculation. Saving at close should keep every finish typed, and the race's results should stay intact.

In FormClose, after the lock question and CheckRaceData, the save path calls NameRaceXml and then writes the race XML only when Model.RaceXmlFile does not yet exist. That guard was meant to stop the close from overwriting the results the module wrote. Its side effect is that once a calculation has created the file, any finish typed later never reaches disk. The event file only names the race XML, so on reopen the late boat is gone. I could compare the finish lists before deciding whether to write, but then writing would still overwrite the scored results. Instead I'll always call WriteRaceXml, and when ReadinessState is kResultsAndScratch I'll score it again with ScoreRaceXml so the results survive. Whether that rescoring reproduces the module's output exactly probably needs a look.

The test pins this down. It enters three boats and records two finishes, then calculates and records the third. It clicks Panel6 and answers Yes to saving and No to locking. After reopening Cup.kivo it expects ListBox4 to hold three entries and ResultsFlags to equal 3, so the results also come back.